The fuzz check on sorting CSV print data always expects rows to be ordered by each cell's CP932 bytes. A column made of numbers, though, sorts by value, with blank cells first. For such columns the check raises false failures, or, if it passes, does not really verify the numeric order. It should check numeric columns by value.

Today checkSort lets table.sortRows order the row indices, then compares each neighbouring pair by the CP932 encoding of the cell, using TextCodec::encode. The sortRows comment says a column of numbers, allowing commas, full-width digits and surrounding blanks, is ordered by value. Byte order disagrees with that ordering ("10" sorts before "9" as bytes), so the check does not describe what sortRows promises. The numeric parser is an anonymous-namespace helper in the table's source, so the fuzzer cannot reach it. I am making it a public static CsvDataTable::numberValue, declared in the header with an optional include. That way the check uses the same parse rule and I am not keeping a second copy that could drift.

In the check I decide first whether the column counts as numeric. Cells whose trimmed text is empty are skipped. If every other cell parses, the column is numeric. A column with only blank cells stays on byte order. For a numeric column I compare parsed values, and a blank, having no value, is treated as less than any number. Two blanks are equal. The test has to pin down this ordering in both directions.